The chart page draws every numeric value of the open telegram as one line labelled "Inhalt". Nothing on the chart, in its legend or in the hover text says which DEL the values belong to. Saving the picture always suggests "Verlauf.png" in no particular folder, and the saved image is a bare copy of the view with no sign of which telegram it came from. The chart should name the DEL and its unit in the legend and on hover. Saving should suggest a file named after the telegram and the DEL, placed next to the telegram. The saved picture should carry a heading, so that it still makes sense once it is separated from the program.

Right now the chart page keeps its data as one flat list of points; the tests read it as `Data().points`. The legend has a fixed "Inhalt" entry next to "Status ≠ 0", and that entry stays even when no value could be plotted. The hover text begins with the timestamp, followed by "Inhalt", the ordinal number and the status. Nothing identifies the DEL. The page also knows nothing about the telegram: it gets rows through `SetRows` and nothing else. That is why the save dialog can only offer the constant "Verlauf.png", and why the exported image is simply the whole view widget rendered at `page.view->size()`.

The root cause is that the page lacks context. It needs the telegram's path, sender and identification, and it needs to group rows by DEL. I will make the data hold a list of series, each with its own points. Even the single-DEL case then goes through `series.at(0)`, which keeps the code ready for telegrams that carry several DELs. Each series is named in the legend as "DEL (unit)", for example "cabad (°C)". When nothing numeric exists there is no series at all, so the empty chart shows no legend entry at all. I prefer that to a placeholder "Inhalt" that labels nothing. The hover text gets a leading "DEL: cabad" line, and the rest stays unchanged, including the "Inhalt: 21,0 °C" line.

To give the page its context, the main form passes the path, sender and identification whenever it opens a telegram, before it fills the header fields. It does this through the user-data window, which forwards everything to the chart. The window also receives the settings file when it is created. That is probably so the chart can remember where pictures were last saved. I would rather forward these through the existing window than have the chart reach into the main form, because the chart already gets its rows that way.

When exactly one DEL is shown, the save suggestion combines the telegram's base name and the DEL with a dash, in the telegram's own folder. The test file "a.DSfG" therefore yields "a-cabad.png" inside the test directory. I still need to decide what happens with several DELs, and how to handle characters in a DEL that are awkward in file names. For the image, I will render the chart as the viewport shows it, leaving out the view's frame and scrollbars, and draw a heading above it. The width then matches the viewport exactly and the height is greater. The heading text probably comes from the sender and identification.

While I am reworking how series are built, I also want the status marks thinned to at most one per pixel column of the plot area. Today the large-data test only holds them to twice the column count. The line itself keeps its min/max decimation, at most two points per column plus two, and the test keeps checking that bound.

The tests should pin down several things: the per-series point counts (6 for the small fixture, 20000 for the large one), the legend text "cabad (°C)", and an empty legend when nothing is numeric. They should also check the exact hover string that starts with "DEL: cabad" and the suggested save path inside the telegram's folder. For the image, the width should equal the viewport width and the height should exceed it, and the line colour must still appear in the image. Finally, the tightened limit on the number of marks needs its own check.